The capture window can browse a filtered set of sheets, but it receives the filter as a list of sheet keys. On every requery it then looks up each key's row one at a time, which is slow for large filters and repeats work the filter's own query has already done. The filter should hand over the sheets directly, in its own order, and a sheet deleted since should simply no longer appear. Separately, deleting the sheet on screen should drop it from the open set and show the sheet after it, or the one before if it was last, without rereading the whole set.

Today `abre(ui::FuenteLlaves)` calls `leeFuente`, which takes the `QVector<ui::LlaveHoja>` the filter returns and runs `idDe` once per key, keeping only the keys that still resolve. That is one query per sheet on every `Requery`, even though the filter has just selected those rows from VELMORIAS and could have returned their rowids in the same pass. I am changing the source to return `std::vector<qint64>` and calling it directly, dropping `leeFuente`. Because the filter reruns on every requery, a sheet deleted since the last run stops appearing without any separate check. While I am here, the lazy `CREATE INDEX` in `leeOrden` also goes; the order indexes are made when the database opens instead.

In the existing test, the filter lambda now captures a `db::Database*` and asks for `SELECT rowid FROM VELMORIAS WHERE FOLIO = ?` for folios "3", "1" and "7", in that order, skipping any that are not found. That keeps the checks that matter: the count is 2, the filter's order is respected (folio "3" first), and the source is called again on each requery. The filter suite also needs to confirm that its rowids name the same sheets in the same order as its keys, and the consulta window's filter hook has to return rowids too.

For deletion, I am adding `quitaActual`, which erases the current id and clamps the position. I prefer this to a full `Requery` because rereading the whole order only to lose one row is wasteful, and erasing in place keeps the cursor where the clerk expects it. It does nothing at `bof()` or `eof()`.

The new data-driven test saves sheets with folios 1 to `hojas` under one NOVEK and date, opens in `NovekFechaFolio` order and moves to `posicion`. It covers four cases. Removing the first of three shows "2" at position 1. Removing the middle one shows "3" at position 2. Removing the last falls back to "2" at position 2. Removing the only sheet leaves no current key and `AbsolutePosition` 0. Each case also checks that `RecordCount` drops by exactly one.